Adding the open inspection to the archive holds the Add button's click handler until the write is finished. The window keeps painting meanwhile, but the handler does not return. The add should start, hand control back at once, and show its outcome (the new row, a message or an error) when the work ends. The archive window tests click Add and then check the list right away. Once the add runs in the background, those checks would run too early and fail or become flaky. The tests have to wait for the add to end before they check anything.

Today ArchiveWindow::AddBtnClick calls operations_.run with a lambda that captures everything by reference. That lambda fills a local za::ArchiveAdd, and the handler wraps the whole call in a try/catch for za::ArchiveError. Because run only returns once the worker is done, a test's QTest::mouseClick on AddBtn comes back after the list has been refreshed. That is why the tests can compare a.List->rowCount() on the very next line. I am switching the handler to a start call on the runner, which is renamed JobRunner. The call takes a work function, a done callback that calls addEnded, and a failure callback. The failure callback rethrows the exception_ptr, catches ArchiveError, shows it and calls updateButtons. After that switch, the click returns before the add has finished, and every test that clicks Add and then looks at the list breaks.

Since the work now outlives the click handler, its captures cannot be references to handler locals. I move the AddRequest into the lambda, take the archive as a raw pointer, and copy the code page. The archive stays alive because closing waits for the running job, as the comment states. namef is still captured by reference to the program's tables, which live for the session.

For the tests, I considered using QTRY_COMPARE on rowCount. It cannot work for the second add in the duplicate case: the count is 1 before and after, so the check would pass while the job is still running. The same goes for the cases that expect 0 rows. A fixed processEvents loop would only guess at timing. The reliable signal is the runner's ended signal. So the shared test header gets a helper that creates a QSignalSpy on ended before the click, so an end that arrives quickly is not missed. It then clicks, and waits only if runner.busy() is true. The busy check matters because some clicks never start a job. With an empty document there are no results to archive. Waiting unconditionally in those cases would time out. The wait limit is 120000 ms, and the helper fails the test through QVERIFY if the job never ends.

In the test file, a small Fixture::add wraps that helper with form->operations(). I still need to check that TForm1 exposes the runner under that name. Every plain AddBtn click in the archive tests becomes f.add(a). That covers the duplicate and no-results cases, the cancel case, the busy-button case where addEnabled and saveEnabled are sampled during the job, and the server/local location loop.

The test that closes the window while the add runs needs care. It sets closed inside a callback, then checks closed and whether the window is gone after sendPostedEvents. Waiting for ended before those checks keeps their order meaningful: the close was requested mid-job and has been honoured by the time the job ends. In the form's gauge test, the event filter matches on the class name string, so "zarn::OperationRunner" has to become "zarn::JobRunner". Otherwise that filter silently never fires. The dialogs that take an OperationRunner, such as TConfigureCOM and TInstrumentData, and the tests that construct one only need the new type name.

The tests should pin down that the row appears only after the job ends. They should also check that a second add of the same inspection leaves the count at 1 and keeps a selection, and that the expected messages and their order are unchanged. The cancel path should still leave the archive empty with the "Adding to the archive" caption. Add should be disabled while the job runs and enabled again afterwards.